The output-pass and conversion benchmarks no longer fit the code they measure. The output list and the attribute memory have moved out of the store into a separate writer. The conversion routines now live in a different header and return a status instead of a plain flag. Because of this, the benchmark file does not build against the current interfaces.

I want the benchmarks brought back in line so that the numbers keep meaning the same thing. The pass should run over an unchanged, read-only store, with no store copy per benchmark. The conversion timings should stay as they are.

Today `Pass` takes the source store and makes a full copy with `std::make_unique<Store>(source)`. The comment explains why: the pass changed the output list and the attribute memory. Each iteration then clears `s->out`, calls `JwwWriteStart`, adds "hd", runs `JwwWriteAll`, and reads the line count and byte size from `s->out`. `ReadStore` also calls `JwwWriteStart(*s)` right after reading, so the attribute memory is primed inside the store. The file includes the conversion header from `dialog/`, and it calls `ConvertCircles`, `ConvertArcs` and `ConvertSolidCircles` as if they returned nothing.

Now the writer state lives in a `TJwwWriter` that is built over a store. It owns `lines` and `written`, and `JwwWriteAll` takes the store and the writer separately. So the pass no longer touches the store. I can build one writer over the const `Store&` and drop the copy entirely. Inside the loop I clear `w.lines`, call `JwwWriteStart(w)`, add the header, run `JwwWriteAll(s, w)`, and read `count` and `bytes` from `w.lines`.

Restarting the writer in every iteration matters. It resets the attribute memory, so each iteration emits the same bytes as the first one and not a shorter diff against the previous pass. The `JwwWriteStart` call in `ReadStore` has nothing left to prime and goes away. The comment on `Pass` needs updating to say the pass only reads the store.

The conversion calls move to `conversion/polygons.h`. They now return a status that the benchmark does not check, probably marked so that ignoring it warns. I discard it explicitly with `static_cast<void>` rather than asserting on it. A failed conversion in a benchmark should not abort the timing loop, and the `made` count still reflects the work done. `BM_Convert` still copies the store each time, because conversion really does mutate `lines` and `solid2s`.

What should stay pinned, mostly in the tests, is that a pass through a reused writer gives byte-identical output to a fresh one. The spill tests already compare against the list held whole. For the benchmark, the reported items and bytes should equal the iteration count times a single pass's line count and byte size, both for `ConvertedStore` and for `RealisticStore`.